When an existing consumable or material is modified in the goods dictionary dialog and saved, its usage rows stay as they were. Old or stale usage data therefore lingers. Saving a modify should replace the item's usage rows the same way it replaces prices, while still leaving the warehouse minimum-stock floors alone.

In act_SaveExecute the statements for a modify are filtered before they go to TransSQL. Two kinds are dropped: any statement starting with "delete T_Bas_Drug_Usage" and any starting with "delete T_Bas_Drug_Warehouse_Stockminnum", matched case-insensitively. The comment says this is because a consumable or material has no usage row. If an item does have usage data, the old rows are never deleted. The insert side then probably duplicates them or clashes with them, and that part still needs a check.

The fix is to stop filtering the usage delete and keep only the Stockminnum exclusion, since the warehouse floors really are not this dialog's to manage. I should confirm that the statement generator emits a matching usage insert for these items, so that the delete does not just wipe the usage rows. A test should modify an item that has usage rows and check that they are replaced, not kept or duplicated. It should also check that the Stockminnum rows stay untouched.